The matrix builder and the overlap analysis each turn a stored database row into their own article struct, and both carry the same hand-written steps to do it. Each checks that the row has an "id" and throws when it is missing, converts that id to an integer, then walks a table of text fields and copies only those the row holds. Keeping these copies in step is error-prone. Both conversions should share one definition of this behaviour, with unchanged results and unchanged error reporting, so a future fix lands in both places.

Today `article_from_db_row` for `ArticleForMatrix` and its overlap counterpart for `ArticleForOverlap` both open with a `row.contains("id")` check that throws `std::invalid_argument("DB row missing 'id'")`. They then pass the value to `_article_id`. Each ends with a local array of pairs mapping a UTF-16 key to a `QVariant` member pointer, and a loop that assigns `article.*member` only when the row contains the key. The only difference is the field list: the matrix version adds `key_findings` and `research_gap`.

I will move both halves into the `matrix_text` namespace, which both callers already pull in. A `_row_id(const ArticleDict &)` goes in the .cpp next to `_article_id` and keeps the same exception text. A template `_copy_present_fields` goes in the header, because it is generic over the article type. It takes a `std::initializer_list` of key and member-pointer pairs, so each call site keeps its field list inline and readable. The header then needs `<initializer_list>` and `<utility>`. I could have put the loop in a shared base struct. But the two article types have different member sets, and member pointers typed on `Article` keep the copy type-checked without reshaping either struct.

Behaviour must not change. Absent fields keep their default values. A field present with a null `QVariant` is still copied. A non-integer id still throws from `_article_id`, and a missing id still throws from `_row_id`. Tests should pin four cases for both converters: the missing-id exception with its message, a bad-id exception, partial rows leaving the other fields untouched, and all listed fields copied when present.